Tests that launch the game as a child process cannot set or clear environment variables for that child. Now that the game picks where it keeps data from its environment, such as ZINDREL_DATA_DIR, tests need to launch it with chosen variables set or removed.

The child-process helper forks and then, before execv, adjusts the environment in fixed ways: it may unset DISPLAY, and it sets SDL_AUDIODRIVER to dummy without overwriting an existing value. There is no way for a caller to pass anything else. The game now works out its storage from the environment, with ZINDREL_DATA_DIR taken relative to where it was started. Tests need to control those variables. Changing them with setenv in the test process would leak into later tests, so the change should happen only in the child, after the fork. I'll add a third constructor parameter, a list of name and value pairs that defaults to empty, so existing callers keep compiling.

An empty value will mean "unset". That lets a test remove a variable it inherited from the developer's shell, though it can no longer set a variable to an empty string. The pairs are applied after the built-in settings and overwrite them, so a test can also change SDL_AUDIODRIVER or remove it. They are applied in list order, so a later pair for the same name wins. A test should check that a set variable reaches the child, and that an inherited variable given an empty value is absent in the child.